The race model can only be built from the whole live configuration object, so every caller and test has to set up a full config just to give it a database folder and the place and wide odds rules. The model should also be constructible from those three settings given directly, and it must pick the same odds as the config-backed model does.

Today TRace keeps a reference to the TConfig. It reads DbDir from it when it builds the odds file paths, and it reads the place and wide rules from it when it picks odds. Callers that only have a folder and two integers have no way to build one. I will give the model a small settings value covering the db folder, the place rule and the wide rule, plus a constructor that takes that value. The existing TConfig constructor stays, but it now delegates to the new one. Because it keeps a pointer to the config, it refreshes the settings from the config whenever they are read, so a setting changed on the config still applies to the next load, as it does today.

The existing test PlaceAndWideSettingsChooseTheOdds loops over rule cases by changing the config. For each case, the test should also build a second race from explicit settings using the same db folder and c.setting for both rules, load race 05/1 on kDay, and expect the same place cell (2,1) and wide cell (5,2,1). That pins down that the fixed-settings path gives the same results as the config path.